Loading a text module into the work record (ABausteinLoadID) leaves the store's area and rating as they were. A new module created afterwards therefore gets the old filter values instead of the area and rating of the module just opened. Loading a module should make its area and rating the defaults for the next new one, while the table window's list keeps the filters the user chose.

Today ABausteinLoadID reads Bereich and Wertung from the row into ABaustein and never touches ABereich or AWertung. A comment there says this is deliberate, so that loading does not narrow a list. The current test pins that down: with ABereich "Mathe" and AWertung 2, it loads a "Deutsch"/4 module, and the filters stay "Mathe"/2. A missing ID (999999) then yields a new module with "Mathe"/2. I want the opposite: after the load, ABereich and AWertung take the module's values, so a following new module gets Bereich "Deutsch". The fix is to assign both at the end of ABausteinLoadID and drop the header comment that promises the filters stay untouched.

The cost is that the list filters in TfrmTBTabelle would move after every edit. So in AfterEdit I restore AWertung from cbTBWertung (clamped at 0) and ABereich from cbBereich, with kAlle meaning empty. I do this before the early return on !ASaved, so a cancelled edit also restores them. DLGTBEditProgrammBaustein has to set ABereich to "PROGRAMM" itself and derive the new module's Bereich from it. The test should check that loading takes the module's area and rating, and that a later missing ID falls back to them.